A name given in CREATE INDEX is not recorded in the log's create_index record, so replaying the log probably brings the index back without its name. The record's JSON form should carry the name so named indexes survive replay, while unnamed records stay unchanged.

Today the JSON reader and writer for a wal::CreateIndex handle only the collection, method and fields. The statement path builds the record without the name and attaches the name to the catalog afterwards, so the name never reaches the log. I am giving the record a name member, and the JSON form has to match the binary form, which writes the name after the fields only when one is given. I write ",\"name\":" only for a non-empty name, so older and unnamed records keep their bytes exactly.

On read, an empty name means a record this build would never write, so I refuse it with an error instead of accepting it silently as "no name". A second "name" key is a duplicate field, and I detect it with the existing seen_marks flag rather than adding a new one. Tests should cover: a named record reading back in both forms; an unnamed record written without the key; and refusal of both an empty name and a repeated name key.